Converting video to a paletted output such as a GIF (PAL8) does not work well today, because the scaler is asked for PAL8 directly and no real palette is chosen. I want paletted output to use good colours: by default each picture gets its own palette, and a user-given "palette" picture file should be usable instead, with dithering.

In SetUpVideoConversion, after reading the scaler flags, the code checks whether ScalerConverts can go from shape.SourceFormat to codec->pix_fmt, and it throws the "Cannot get resampling context" error if it cannot. It then stores ScalerFlags in the shape and calls BuildOutputPictureGraph. For a PAL8 encoder, that check tests a conversion to PAL8 directly. That is the wrong target once the output graph gets the scaler to make BGRA and then maps those pictures to a palette with paletteuse. The fix is to check against ScaledFormatFor(codec->pix_fmt), so the check agrees with what OutputPictureText asks the scaler for.

The shape also has to carry the user's palette file, so I copy PaletteFile into shape.PaletteFile before the graph is built. I am assuming the member here holds the value of the "palette" option; that still needs a look. If the file's name holds filter special characters, PaletteMappingText throws, which is why the name must reach the shape before the graph is built. Tests should pin down two things: a PAL8 encoder passes the converts check whenever the source can be turned into BGRA, and the palette file reaches the graph text.